Every time code declares a TImage32, TImage64, TImage96 or TImage128, it has to call Init() straight away before using it. This ritual appears in tests, tools and library code alike, and if anyone forgets it the image starts out holding garbage. A freshly declared image should already be empty and ready to load into, allocate or draw on, so callers can drop the extra step.

Right now every local image in the LUT tool tests (Theirs in MaxDifference, Theirs in the ffmpeg comparison, Wrong in the layout test) is declared and then immediately given Init() before LoadImage64FromFile, LoadImage32FromFile or Alloc touches it. The same pattern repeats across many other test and library files. This probably means the image types do not set up their own fields when constructed, so Init() is doing the constructor's job by hand. Adding asserts or a factory function would keep that burden on every caller. Making a declared image start empty means one fix covers every site, and the calls can then be deleted everywhere.

Init() itself probably still has a role when an image is reset after Dispose, so I need to check those uses before touching it. Pixel-level Init(r, g, b, a) calls are a different thing and stay as they are. Helpers like Filled and SineImage return images by value, so their copy or move behaviour needs a look. Tests should check that a default image has zero Width, Height and Size. They should also check that it loads or allocates correctly, and that the wrong-size picture is still refused. An unallocated TImage96 must still be drawable without stepping outside its bounds.